Three tunnel problems need fixing. When a second copy of the program starts just as the first opens its tunnel, the first can end up with a tunnel folder it does not hold. A later start-up then takes that folder for a killed program's and removes it under the running tunnel. When TMPDIR names a folder that does not exist, the socket and password helper can land in the current folder. Failures are also vague: the folder error does not say where it tried. When the company's SSH server refuses a forward, the database screen gets no clear word of it.

Today `Tunnel::makeFolder` picks `QDir::tempPath()` when a socket path fits under it, and `/tmp` otherwise. It makes a `QTemporaryDir` there, creates the lock file and calls `holdFileLock` once, without waiting and without looking at the result. `removeStaleTunnelHelpers` scans `QDir::tempPath()` on its own. Another copy's start-up checks whether a folder is held by taking its lock for an instant. If that instant falls on our `holdFileLock`, our flock fails with EWOULDBLOCK and nothing notices. The tunnel then runs in a folder nobody holds, and once the folder is older than `kUnlockedHelperFreshSeconds` the next start-up will remove it.

The lock has to be taken reliably, and failure has to be reported. Because the other holder only keeps the lock for the moment of an open and a close, I retry instead of failing at once. The lock layer already returns `takeFileLock` with Taken, HeldElsewhere or NotKept, so I retire `holdFileLock` and add `takeFileLockBy`. It retries every few milliseconds until a deadline, and I give it `kFolderLockPatience` of 150 ms. That is long enough to outlast a probe and short enough that the window's thread does not stand still noticeably. Only HeldElsewhere at the deadline fails the open. NotKept means the file system keeps no locks, and the folder already falls back to being judged by its age there, so it stays usable. A blocking flock was the other option, but an unbounded wait on the GUI thread is worse than a bounded retry.

`makeFolder` now returns a reason instead of a bool, empty on success. `open` appends "No tunnel was opened." to whatever went wrong. The plain failure names the base folder it tried, and the lock failure names the folder and says another program holds its lock. For the base folder I add `tunnelFolderBase`. It accepts the environment's temporary folder only when it is non-empty, absolute, an existing directory and short enough for a socket; otherwise it uses `/tmp`. A relative or missing TMPDIR could resolve into the current folder, which others may be able to write. `removeStaleTunnelHelpers` must use the same function when called with no folder, or it would scan somewhere other than where folders are made.

Separately, a running ssh writes a line when the server refuses a forward, such as "channel 2: open failed: administratively prohibited". The database side needs to see that line to name the SSH server as the failing side. In `collectErrors` I count non-empty lines other than the password prompt and keep the last one. I expose the count through `linesWritten()`, which calls `collectErrors` first so the count is current, and the line through `lastLine()`. A caller can compare counts before and after a connection attempt. `open` clears `lastLine_` so an earlier run's line is not reported. Whether `linesWritten_` should also restart per open still needs a look, since callers compare deltas anyway.

The race is hard to provoke on purpose, so I add `setOnTunnelFolderLockForTests`. It runs a hook with the lock file's path after the file is created and before we try to lock it, which lets a test hold the lock itself at exactly that moment.

Tests should pin down three lock cases. When the hook holds the lock past the patience, `open` fails with the "another program holds its lock" text. When the hook releases the lock within the patience, the tunnel starts. A folder made this way survives `removeStaleTunnelHelpers`. A TMPDIR that is missing or relative should lead to `/tmp`. On the connection side, tests should check that a forward refused by the SSH server is described with ssh's own "channel" line and not the driver's handshake words, and that a wrong database password still shows "Access denied".